When a second launch hands its documents to the running instance through the settings key, and another program is holding the settings file without read sharing, the running window opens nothing. Yet the launch treats the documents as delivered, so they are silently lost. The launch needs to learn this and get the documents there some other way.

Right now onOpenDocRequest takes the pending text with takePendingCommandLine and passes whatever comes back to openFileList. It always answers 0, so a failed read looks the same as a taken key. On the sending side, deliverThroughSettings only watches whether the send was answered, not what the answer was, and then takes the text back. A read that failed because a scanner or sync tool holds the file without read sharing therefore loses the documents.

I'll make takePendingCommandLine return an optional, so an unreadable key is distinct from an empty one. The handler will open only when there is a value. It still centres and focuses the window either way. It will answer with named results, taken or not taken, shared through the messages header. Existing callers that just want text can use value_or. The launch, after taking the text back, will send the paths by WM_COPYDATA only if the answer was "not taken" and the take-back succeeded. If the text may still be in the key, a later handler could open it, so it must not also go another way. A damaged value is still emptied and still counts as taken. Tests should check both results from a real send: holding the ini file with share mode 0 gives "not taken", opens nothing, and leaves the text in the key. The hand-off test hooks also need a way to hold the file without read sharing.